When the event loop ends without the window being closed, for example because the desktop session ends, and app_main is still running or waiting for a key, the process does not exit. It hangs instead. It should end the same way as closing the window: exit status 0, output the application has already written flushed, and no library call left running.

At the moment, closeEvent handles a close while application_running is set. It locks ztl_mutex, flushes stdio and calls _exit(0). After application.exec() returns, main goes straight to pthread_join on the application thread, and only afterwards calls ztl_event_shutdown. If exec returns without a close event while app_main still runs or sleeps in an endless wait, the join blocks forever. The shutdown call comes after the join, so it can never wake that wait. One fix the code suggests is to call ztl_event_shutdown before joining. I reject it: that only ends waits. If app_main is busy, or loops on the -1 it then gets back from ztl_get_key, the join still never returns, and library calls would run on against a screen being torn down.

So I will move the close path into a shared helper, called from closeEvent and also after exec when application_running is still true. If the thread has already finished, main joins it as before. With that helper in place, nothing calls ztl_event_shutdown any more. I will drop it together with the shutting_down flag and its checks in sleep_held and ztl_get_key, ztl_wait_init_held, the call to it in ztl_input_init_held, the header declarations, and the ShutdownEndsTheWait test. The remaining wait tests should still pass. The new exit path probably needs a manual check: quit the event loop while the application waits endlessly, and confirm the process exits with status 0 and its output is flushed.